Near a filter's poles, at the centre or edges of a narrow band, the Butterworth design check's rounding-error bound for a section's response becomes loose. The feedback polynomial there is a tiny difference of terms near 1, so the plain evaluation's bound swells. It eats into the budget the promise is judged against and jumps between neighbouring designs. As a result, narrow or slow bands can be refused, or can flip between accepted and refused, because of the bound and not because of the filter. I want a bound that stays tight there, so that verdicts reflect the design.

Today `FrequencyPoint` evaluates each section's numerator and feedback from z^-1 and z^-2. At 0 Hz and Nyquist the sums are real and taken with `compensated_sum`, so `per_term` is 4u². Everywhere else `per_term` is 8u, and the relative error of num/den is charged as `per_term` times the feedforward and feedback term counts over the sizes of num and den. That is fine while |A| is comparable to its terms. At a frequency close to a pole, though, |A| is a small remainder of terms near 1, and `feedback_terms * inverse_den_size` blows up. The bound then reflects how much the terms cancelled, not any real loss in the filter. It also depends on the last bits of a1 and a2, which is why it changes from one design to its neighbour.

The fix is to evaluate both polynomials multiplied by e^{jw}. That leaves their ratio unchanged and removes the cancellation. With s and c the sine and cosine of w/2, e^{jw}A has real part A(1) − 2(1+a2)s² or 2(1+a2)c² − A(−1), and imaginary part (1−a2)·2sc. Near 0 Hz I use the A(1) form and near Nyquist the A(−1) form, switching at w ≤ π/2 so the squared half-angle is always the small one. A(1) and A(−1) are compensated sums. Every other term is a product of values known to a few units of 2^-53. The numerators become closed forms: for the bandpass shape b0(1 − z^-2), 2j·b0·(2sc); for (1 + z^-1)², 4b0c²; for (1 − z^-1)², −4b0s². For these I need w itself, so `FrequencyPoint` keeps it.

I won't apply this everywhere. It costs a sine and a cosine per section per frequency, and the plain form is already good away from the poles. So I try it only off the edges and only when the plain bound exceeds a threshold of 1e-10. The test is written as !(≤) so that a NaN bound also falls through to the rewrite. I keep the rewrite out of line as a `noinline` helper so the common path stays small. The helper recognises the three numerator shapes by exact comparison of b0, b1 and b2. The bandpass sections are built as {g, 0, −g, …}, so that match is exact. Lowpass and highpass are probably b1 = ±2b0 exactly, which I should confirm. Any other shape returns and keeps the plain result. After computing its own bound, the helper replaces num, den, the sizes and the evaluation only if the new bound is strictly smaller. It can never make things worse.

The bound itself has four parts. The numerator gets 7u. The real part gets 2u|end| + 4u²·terms + 7u|q| + u|re|, and the imaginary part 8u|im|. Together the real and imaginary errors over |den| give the ratio's first-order error, which I widen by 1% and by the factor (1 + 2·that) for the higher-order terms. I then add the 8u for the products that carry the result into the cascade, as the plain bound does.

The same cancellation hits the bandpass gain G at the centre, so the design code should compute it the same way in a centre-gain helper. That means `compensated_sum` has to move up beside kPi so both places can use it. The neighbouring-design pairs in the guard tests will then probably need new frequencies and new comment figures, since the scores shift.

The tests should pin down that the score the advice walks is at most 1 exactly when the tiered verdict accepts. That should hold across many random designs: all orders and kinds, rates from 100 Hz to 1 MHz, cutoffs near 0 Hz and Nyquist, narrow and slow bands, and bands reaching Nyquist. They should also keep a pair of nearly identical designs on either side of acceptance, to show the rounding room still decides there.